Opening a book in the reader always fetches its chapter list from the site. Without a network connection, or when the site is down, the book cannot be opened at all, even if it was read before. A book that was opened earlier should open offline with the chapter list it had then. If that list was never kept, the user should get a clear message and be returned to the catalogue. The reader's refresh button should also fetch the current chapter afresh rather than reuse a kept copy.

Right now `TForm2::LoadBook` makes the temp directory and then always starts a worker with a fresh `HttpClient`, using the site's chapter-list mode. `ChapterListReady` stops that worker and hands off to the reader. Nothing keeps the list, so every open depends on the network. The program state is getting a chapter cache with an `offline` switch. This form has to both fill that cache and read from it.

In `ChapterListReady` I store the titles and URLs under the current site and the book URL, along with the book title. I skip this when the list is empty, so a failed fetch never replaces a good list. I also skip it when offline, since the list then came from the cache anyway. In `LoadBook`, when offline, I look the list up before any worker starts. On a hit I assign both lists and post `ChapterListReady` through the desktop, so the reader opens by the same path as after a download. On a miss I close form4, show the catalogue window, set the tray to the catalogue, show a message, and return without touching the network. I post the call instead of calling it directly, probably so `LoadBook` finishes its own `Changed()` first.

For refresh, the reader button will call a new wrapper that sets `refreshChapter_` around `pReNewClick`. Chapter fetching can then read that flag and skip the cache. Since `pReNewClick` may be called from elsewhere, I keep it and add the wrapper instead of changing its signature.

Tests should check that an offline open with no entry returns to the catalogue with the message, that an offline hit restores both lists in order, and that an empty online list is never stored.